In the curve list, a real double click on an entry's title should open the colour picker and recolour that series, just as calling the list's double-click handler already does. Right now operators clicking the title with the mouse may get nothing or inconsistent results.

The existing test calls window->ChartListBox1DblClick(2) directly and checks that both the chart series colour and the list swatch change. That proves the handler works, but not that a genuine mouse double click on the list viewport reaches it. A window system sends a double click as click, press, double click, release. Something in that sequence, probably the single click's checkbox handling or the press starting a title edit, probably swallows the double click or sends it elsewhere. I need to check how the list's item delegate and edit triggers handle those events.

I'd rather wire the real viewport double-click event to the same handler than add a second path that picks colours. The test should replay that four-event sequence at the centre of row 4's visualRect. It should then assert that CurveSeries(4)'s colour and ListColour(4) both equal the picked colour. Row 4 must not simply toggle visibility or enter edit mode instead.